When I choose File, Exit with unsaved edits in the record step list, the program asks "Do you wish to save changes in the record step list ?". Pressing Return on that question does not save the record, even though Return means Yes on the project's and the text's save questions at exit. Someone who answers by pressing Return can lose their record edits without noticing. The record question should treat Return as Yes, saving the record, like the other save questions at exit do.

At exit the program asks its save questions in turn, and the project and text questions already take Return as Yes. The record question probably has no default button, or a different one, so Return does something other than save. The fix belongs where the record window builds that question, probably in its query-save path: Yes should be the default button, set up the same way as the project and text questions, so the three behave alike. I would rather line the record question up with the others than add special key handling to the box.

The test has to use real message boxes. The recording asker in the diagnostics answers on the program's behalf and never creates a box, so it cannot show which button Return picks. I clear it with SetAsker({}) and use a QTimer that every 10 ms looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the timer records the text. When the box is not the record question and has a No button, it clicks No. Otherwise it sends Return. This lets the project and text questions pass without saving anything while only the record question depends on its default. It also means a box that has no No button gets Return instead of blocking the test.

Setup: press Record1, type "; noted" at the end of the editor, and check that the recorder's text is modified. AskFileName is stubbed to return KEPT.REC in a temporary folder so the save never opens a file dialog. Then press Exit1. The test should pin down three things. The record question was actually asked. The main window is no longer visible, so the exit completed. KEPT.REC exists and contains "; noted", which proves Return chose Yes and the save went through.